The renderer's frame begin is becoming a must-check call. Right now the benches call it and drop its answer. A frame that fails to begin would then be timed as if it had drawn, and the build would warn at every bench. Each bench needs to check the begin.

This bench, like the board, font, GUI, window and gameplay benches, times a loop that calls render.fBeginFrame(), draws sprites and particle systems, then calls fEndFrame(). The begin answers 1 to draw. It can also answer -1 when it is not now or the device is lost, -110 on a reset, and 0 when the scene could not begin. The loop ignores all of these. Once fBeginFrame is marked [[nodiscard]], the bare call warns. And if the recording device ever refused a frame, the timing would silently measure nothing.

I could check the result inline in each bench, but the same check would be repeated in every bench. So I route the call through one shared helper, bench::fBeginFrame in bench/BenchFrame.h. The fuzz harness does the same with its own fBeginFrame, which aborts on failure. Probably the bench helper should treat anything other than 1 as a fault too, rather than skip the frame. fEndFrame stays unchecked, because the header says a caller whose begin answered 1 may leave its answer.